The UI tests get at window parts such as mainView, sendButton and maskView by calling MainViewController::widgets() directly in every test file. The tests should reach these parts through one shared test-side way instead. Then the controller's widget accessor can change or go private without breaking each test file.

Today the startup test in this file checks the main window's position with app.controller().widgets().mainView->pos(). Several other UI test files repeat the same pattern for mainView, mainHeaderView, sendButton, userManualMenuItem, maskView and loadProfileButton. This ties every test to the controller's public widgets() accessor. If that accessor is ever narrowed or reshaped, each file has to be edited again. I want one small probe under support/ui, uitest::window(controller), that returns the same widget set. All tests go through it, so only that probe knows how the controller exposes its widgets.

I'm choosing a free function in the existing uitest namespace over extending AppHarness with accessors. It fits the other helpers in support/ui, and it works when a test holds only a MainViewController&, as inMain and maskPartAt do. In this file the change is mechanical: include the probe header and swap the call. The assertion stays the same, so the test should still expect QPoint(300, 200).